The table-driven slice-edit tests build a fresh view and show slice 0 again for every case, which makes each test slow. I want each test to build and show one view, then reset it between cases, so the suites run faster. Every case must still start from an empty slice with an empty history, so cases cannot leak into each other.

Today the cases loops in BuildsItemsFromGestures and ZoomAndOriginPlaceTheVertices construct a SliceEditView inside the loop and call showSlice(0) each time. The edition tests do the same through the EditionView constructor. Building and showing the view is probably the costly part, and it is repeated per case only to get a clean state. I plan to hoist a single view above the loop and assert showSlice(0) once. Reuse is only sound if each case can wipe what the previous one left behind, so SliceEditView needs a clearSlice(index). It clears the history and deletes the slice's items until none are left. In the creation test, clearSlice(0) goes before c.setup(view), so a setup that adds items still runs on an empty slice. Setup used to run before the view was shown, and now it runs after. The mediator may therefore need to be told about items or selection, and setups that depend on this still need a look.

EditionView gets the same split. A default constructor shows slice 0, and load() clears the slice, adds the item, selects it and calls selectionChanged(), because the view is already showing. The zoom test clears nothing: it only sets zoom and origin, and it does so every case. The tests should still pin the per-case results. A leftover item or history entry would now surface as a failure in a later case, which is the check that isolation holds.